On the character creation screen, a press can run a control that is hidden under a panel drawn on top of the screen, such as the settings panel. The press reaches whatever target lies beneath, as if the panel were not there. A press should run only the topmost target the player can actually see at that point. A point under a panel, or where no target is, should run nothing. Two controls that share a name, such as the same skill chip in two lists, must each answer only their own press. A hit list kept from an earlier frame must not fire against a different frame.

Right now CreateUi keeps two views of the same targets. One add_hit overload clips the rect to the area's rows and pushes a Hit holding that rect and the callback. The other overload calls the first, then registers a node in frame_nodes using the clipped rect. click_hits ignores the nodes entirely. It walks the Hit list backwards and runs the first one whose rect contains the point. That list has no idea that a panel was drawn later over part of the screen, so a press under the settings panel still lands on the chip or button beneath it.

The node frame already knows about panels, because cover is recorded there and frame.target_at answers the question of what is topmost under a point. The clean fix is to make that frame the single authority. add_hit will take the NodeSpec every time, clip the rect, add the node, and store in the Hit the node's place in the frame and its id, not a rect. click_hits then asks the last frame for target_at(x, y), turns the returned pointer into a place, and runs the Hit whose place and id both match. I could instead teach click_hits about covered regions itself, but that would copy the overlap and cover logic the registry already has, and the two would drift apart. Folding the two add_hit overloads into one also removes the before/after size check.

Each half of the match guards a different case. Two chips called "Athletics" get the same derived id, so only the place tells them apart. The id, for its part, catches a hit list from one frame being checked against a later frame that put some other node at the same place. There are smaller edges too. When hits is null, add_hit must still return -1 and not crash. A rect clipped away entirely must return -1 and add no node, so the count of nodes in the frame equals the count of hits. Right and bottom edges stay exclusive, so 99 hits the 100-wide target and 150 misses.

Tests now have to draw inside a frame, since add_hit writes to frame_nodes and click_hits reads last(). I'll wrap drawing in a one_frame helper, probably one that begins and ends a frame. Tests that read hits[0].rect need a rect_of helper, which probably looks up the node's rect in the last frame. pill_button will take its on_click, so the button's node and its hit come from one call. The existing pill tests pass an empty lambda for that. Screen tests that read screen.hits[i].rect or field_rects change in the same way, and the screen fixture gains an optional covering panel.

The old "last drawn wins" test becomes a table. Where the two overlapping targets meet, the upper one runs. Where only the lower one lies, including its last pixel, the lower one runs. The upper one's last pixel left of the panel still runs it. The part of the upper target under the panel runs nothing, as does a target wholly under it, a point past a right edge, and empty space. Each case checks both the return value and exactly which callbacks ran.

I also want a test with two same-named chips pressed in turn, where each press runs its own list's callback. Another test should draw a target in one frame, then a different Press node at the same place in a later frame, and check that click_hits returns false and nothing ran. Finally, the clipping test should confirm that a node exists only when a hit was recorded.